The main window and the About dialog each carry their own layout workarounds. The main window keeps its own right-edge anchoring and label sizing, and the About dialog pins its font pixel sizes and fits its captions by hand. I want these behaviours to live in one shared place so every window behaves the same and new windows can reuse them.

Right now TForm1's constructor walks its children and records every control whose "anchors" property contains "right". It stores each one as a TAnchor with its designed geometry, and it marks the control as stretching when the property also contains "left". resizeEvent then either widens each recorded control or shifts it by the window's growth since FDesignedSize. Unit1 also has a local SizeToText helper. The About dialog hardcodes body and title pixel sizes and has its own FitCaptions. UseDesignPixelSizes sits in the application helpers but the dialog does not call it.

I will move all of this into a DesignLayout module: SizeToText, FitCaptions, UseDesignPixelSizes and a RightEdgeAnchors class. In the header I can drop the TAnchor struct and the vector include. A forward declaration and a unique_ptr member are enough, but the destructor has to be defined where the type is complete, which is worth checking. The class probably needs the designed size, or reads it itself when constructed after setupUi. A test should check that a right-only control keeps its width and moves by exactly the growth, that a left-and-right control widens by that amount, and that shrinking below the designed size behaves the same way.